The print code in the tutorial still finds the main window's controls by string name and index, through forms::Controls::Widget and Get<T>. Examples are "P_Key", "Print_Doc", "IMG_PEPTIDE" and the table of controls the viewer print hides. A misspelled name or a wrong index only fails when someone prints, not when the code is built. The windows now expose typed control structs, so the print handlers should use them as well. The behaviour must not change: the same controls are hidden and shown around a print, and the same peptide picture is used.

Today Main_Print_Doc_Click looks up P_Key, P_Go_Back and Print_Doc by string through main.Controls().Widget. Image7_Click walks a constexpr table, kViewerPrintHidden, of name and index pairs. It resolves each pair with c.Widget(name, index) and hides and records every control that is not already hidden. It also fetches IMG_PEPTIDE with Get<forms::ImageBox>. The index -1 in the table means "not an array". All of this depends on strings matching the layout table at run time. QV_main::Controls() now returns a MainControls, so these calls no longer fit the type they are made on.

One option is to keep a name table and look the names up in the typed struct. That would defeat the purpose. Instead I build the hidden set from the struct itself. A small function, ViewerPrintHidden, takes the controls and returns a fixed std::array of ten QWidget pointers, in the order the old table listed them. The ordering matters little, because the restore loop uses the recorded vector. Keeping it the same still makes it easy to compare with the old table.

Image3 and Image4 are indexed arrays, and I take elements 3 and 4 by address. Image7, Image10, P_Waals and the three Reset buttons look like plain pointers, so I use them directly. For P_Key, P_Go_Back and Print_Doc I dereference or call through the pointer members, and for IMG_PEPTIDE I dereference and keep the ImageBox reference. I need <array> for the return type. The filtering on isHidden stays as it is, so a control that was already hidden is not shown again after the print.

Tests for the print paths should check two things. Around a viewer print, only the previously visible controls from the ten are hidden and later restored. Main_Print_Doc_Click should still hide and then re-show Print_Doc. In the test helpers, the name-based click and shown functions also have to move to taking widgets.